Several agent and news-client test files each define their own copy of the same status class, one that records logged texts and their kinds, and two of them give it different names. The duplicates should be removed so one definition serves every test, and keeping them in step stops being manual work.

The shared status header holds only RecordingStatus. It keeps each logged line with its level and kind and answers the stop question from a counter. Separately, two test files each define a small local class in an anonymous namespace. It overrides Log to push the text and the LogKind into two vectors and returns 1. One file calls it LineStatus and the other calls it RecordingStatus. That second name collides with the shared class, so that file cannot include the header as things stand. I am putting this simpler class into the shared header as LineStatus, next to RecordingStatus. I'm not folding it into RecordingStatus because that class already keeps levels and has stop logic, and the tests only read the separate lines and kinds vectors.

Both test files then include the header and drop their local classes. The file that used the local RecordingStatus switches its fixture member and both its allocations to LineStatus. Ownership stays where it is, since the search object still owns the status. The header comment needs updating to describe both classes. A clean build of every test that includes the header is the real check: clashes with other local names, such as the Strings helpers moving elsewhere, would show up there. The existing tests should pass unchanged.